Buffer lists in the image-buffer kit always write and read their files through the kit's own MT_SaveDataBuffer and MT_LoadDataBuffer. The application cannot route that file work through its main window's job scheduler. The application should be able to supply its own bulk writer and reader, and when it removes them the kit should go back to its default behaviour. A unit test should prove both paths.

Today tSaveIOBuffer and tLoadIOBuffer check that the five lists agree through IsRequestValid. They then call MT_SaveDataBuffer or MT_LoadDataBuffer directly and throw CExceptionIOFailure on a nonzero result. The kit has no seam, so the main window cannot substitute its own scheduled implementations. I want a static pair of function pointers with the same signature as the kit functions. A null pointer falls back to the kit's own function. The window installs its pair in InstallKitHooks and clears it in RemoveKitHooks. A virtual override would also work, but it would mean every CImageBufferIOBase user has to derive from a window-aware class. A free-function hook matches the other kit hooks the window already installs. The setter is documented as GUI-thread only, to be called while no list is in flight, so I add no synchronisation.

The test should add one entry whose path lies in a folder that does not exist, then install a counting save and a failing load. The save should return 0, which shows the installed call ran instead of the kit writer. That writer would fail on the missing folder. The load should throw, because a nonzero result from the installed call must still become CExceptionIOFailure. Both counters should see a count of one. After the calls are reset to null, the save must throw again and the counter must not move. I'll capture stdout around that save so the kit's log output doesn't clutter the test run.